Reverse look-ups can only be made one blocking call at a time. The neighbourhood scan works around this by running its look-ups on up to 16 threads per scan. When a user stops scan after scan, threads and sockets stay busy behind each stopped scan, and a name server that never answers can hold a look-up far longer than the machine's resolv.conf allows. I want reverse look-ups that run together without a thread each, use the hosts file before DNS, keep to the resolv.conf time-outs, cap how many run at once, and release everything as soon as the scan that asked for them is dropped.

Today SystemResolver offers only LookupName and LookupAddress, and both block the calling thread until the system resolver answers. The neighbourhood scan therefore runs several blocking look-ups at once on threads of its own, up to 16 per scan. A blocking call cannot be cancelled, so stopping a scan only stops waiting for it. The threads, and the sockets they hold, stay until the name server answers or the library gives up. With the library's default time-outs that can take over a minute against a silent server. Pressing Enter again and again stacks up one set of such threads per scan.

The interface I want is a batch of asynchronous reverse look-ups. Each one is started with a callback that receives the official name, or nothing. Dropping the batch cancels whatever is still outstanding, and once the drop returns no callback of that batch runs. For SystemResolver, c-ares gives me this on one thread shared by all batches, started with the first batch. c-ares reads resolv.conf, so its timeout and attempts settings apply. It also lets me cancel queries and close their sockets at once. The obvious alternative is to reuse the thread approach with a shared pool. That stays the default for other Resolver implementations, answered through LookupAddress. But it still cannot cancel a blocked call, which is the actual problem, so it is not enough for the system resolver.

The tests need to pin each promise down separately. The first mixes cases in one batch. One address has a PTR name, one has a generated name, and one only the hosts file knows, which shows the hosts file is asked before the name server. The last has no name at all and must come back as nothing. The second asks a silent name server. The test environment probably sets timeout:1 attempts:2, with each attempt waiting twice as long as the one before, so the answer (nothing) should arrive between 2.5 and 6 seconds, well short of the library defaults.

The third starts 100 look-ups against the silent server. Within 900 ms at least 64 questions must have arrived. After another 200 ms, still before the first retry at one second, there must still be 64 and no more. The resolver's peak-in-flight counter must read 64 as well. This needs a small accessor, PeakReverseLookupsInFlight, which is worth exposing because the bench wants the same figure.

The fourth checks dropping a batch. A warm-up batch that the hosts file answers starts the resolver's thread first, so the baseline thread and descriptor counts already include it. Ten silent look-ups must then raise the descriptor count. After the batch is reset, threads and descriptors must be back at the baseline within 100 ms. One detail matters here: the test DNS server joins a question to an identical one still unanswered. So each test uses its own 198.18.0.x addresses, or a leftover question from another test could hide a missing send.

Callbacks run on the resolver's thread, so the test collects them with a mutex and condition variable and waits with a bound instead of pumping events. A map keyed by dotted address lets one comparison check both which answers came and what they say. Beyond this file, the resolver header and the c-ares engine need writing, and the neighbourhood scan should probably move to batches. The scan bench should set the new scan beside the former threaded one, counting threads, descriptors and peak look-ups across repeated stops.